The low-level building blocks (the byte stream, instance data, packet definitions, trace-error helpers) live under model and net, even though rules, save, net and app code all depend on them. They should sit in one shared lower layer, so that the dependency direction is clean and each layer can be built and tested on its own.

This file pulls ByteStream.h and GInstData.h from Game/model and Packets.h from Game/net. Those headers are foundational and have no real tie to the game model or the network session. Their placement makes everything that uses them look like it depends on model or net. The headers are moving into a Game/base directory together. I will update this file's includes to point there and leave its other includes alone: GChapter, GGameData, GViewLinks, the net dispatcher and handlers, NetSession, HvPlayerList and the clock.

I am doing this as a plain path move and not leaving forwarding headers behind at the old locations. Shims would hide stale includes and keep the old layering visible. So every includer across rules, save, net, app, server logging and tests has to be updated in the same change, and the build files probably need their source lists adjusted too. Moved headers that still include their old neighbours by relative path need a look as well. Beyond the moves, the lost-connection quit and the selection-full beep now go through link callbacks instead of platform calls, so the test is that the whole tree, including the test targets, compiles and links, and that the existing packet and save tests still pass.